The auto-width grid test uses a non-resizable "N" column only 20 pixels wide, too narrow to show its numbers whole. That pins an unrealistic layout, which clashes with the goal that grid columns never cut their values. The test should use a realistic width and still show that fixed columns keep their size while the others fill the view.

The test AutoWidthFillsTheViewAndKeepsFixedColumns builds three columns: ID at 100, D at 300, and a non-resizable N at 20. It then checks three things. N stays at exactly 20. The three sections together fill the viewport width. D comes out about three times ID, within 3. A width of 20 cannot hold the numbers in that column. The grid work going on now is about every visible caption word and value showing whole, as in the new review-form checks. So a 20-pixel fixed column tests a layout nobody should get, and it would probably break if the grid starts giving columns room for their content.

I will not loosen the assertion. I will give N a width that plausibly fits its values, 40, and add a short comment saying why. The exact-size check then moves to 40. The other two checks stay as they are: the sum still equals the viewport width, and D is still about 3× ID. The point the test pins down does not change. Fixed columns keep their width, and the resizable ones share the rest in proportion.